The dump writes each character cell byte by byte, escaping from a 256-entry table of bytes. Because of this it can only escape single bytes. C1 control characters, which are two bytes in UTF-8 (C2 80 to C2 9F), go out raw, and they can drive the terminal the dump is printed to. The dump should escape every control character by its code point, C0, DEL and C1 alike, in both TSV and JSON Lines. Only the tab between TSV cells and the line feed after each row may stay raw.

RowWriter prepares a Piece for each byte value whose escape in style.escapes, a std::array of 256 strings, is not empty. EscapeInto then walks the cell text one char at a time: it copies the byte when its piece is empty and copies the escape text otherwise. A table keyed by byte can never match a character that spans two bytes. So U+0085 or U+009B passes straight through, and in UTF-8 a lone 0x85 byte is only a continuation byte anyway. The real problem is the key: escapes have to be looked up by code point.

The RowStyle header now keeps its escapes in a CellEscapes from content/CellEscaping.h, and escapes_ is sized by kEscapableEnd. In this file, I change Longest to take CellEscapes and make the constructor loop over code points below kEscapableEnd. I also replace the byte loop in EscapeInto with EscapeCell, which takes the text and style_.escapes and calls back with plain runs, which I memcpy, or with a code point to escape, whose prepared piece I copy.

Putting the decoding in one shared routine, instead of adding a C2 special case here, keeps RowWriter and any other caller agreeing on what counts as escapable. Copying runs with memcpy is probably also faster than copying byte by byte. longestEscape_ still bounds the room reserved per cell, so Longest has to scan every CellEscapes entry. The tests should pin down three things. A full dump in both formats holds no raw C0, DEL or C2 80–9F sequence. The read-back decodes \u00HH and \xHH escapes to the right UTF-8. Only controls are ever escaped that way.